The sheet header asks for the project, number, lot, client, agency, preparer and checker, but it has no field for the winning bidder (中标人). A fee notice may have to be addressed to the bidder rather than the client. The header should ask for the bidder and keep it alongside the other fields.

Today SheetHeader holds seven strings, and kSheetHeaderFields is an array of seven entries. Each entry pairs a Chinese label with a member pointer and a signs flag, in the order the fields are asked for and printed. The fee notice work elsewhere decides whom a notice is addressed to from the agency's saved payer setting. When that setting names the second payer, the notice goes to header.bidder; otherwise it goes to the client. So the header needs a bidder field.

I add a bidder member and a matching entry. That raises the array size from 7 to 8, or the constexpr initialiser will not compile. The entry belongs right after 招标人（委托人）, because the bidder sits naturally beside the client at the head of the sheet, not on the signing lines, so signs is false. Whatever walks kSheetHeaderFields to build the prompt and the printed head probably picks up the field without further change. The batch path's bidder columns (中标人, 中标单位, …) should probably fill this member too, which still needs a look. A test should check that a notice with the bidder chosen as payer prints the bidder's name.